When a program's output is lost before it reaches vnsh, for example because its output connection is reset, vnsh reports nothing and may exit 0. Users silently lose data. vnsh should name such nodes with "output lost" and exit with a failing status.

Today report_print builds the failure list from run_failure alone. That function covers a nonzero exit and a fatal signal, and it does not report SIGPIPE when one of our own outputs is dead. Once the run learns that its listener lost output (the new lost flag in struct run, which the listener's exit status sets), the report has to say so. I add a separate "output lost" entry for the node rather than folding it into run_failure's single string. A node can both exit with status 3 and lose output, and the test expects both lines, sorted by message, with the status line first.

There is one edge case. A program whose output was lost will often then die of SIGPIPE, and that is a consequence of the loss, not a separate failure. So the SIGPIPE exemption also applies when r->lost is set, and "output lost" stands alone. exit_status treats a lost run as failed, so the exit code is at least 1. The tests reset the socket with SO_LINGER 0. One case exits with no extra status and should give exit 1. The other raises SystemExit(3) and should give 3.